Some figures in the curve profile and the superelevation results come out wrong in their last shown digit. A figure that is a true half of its shown unit, like an elevation or middle ordinate near zero, or a radius where the rate nearly cancels the friction, is worked in binary through several quotients. It then rounds the wrong way. The values are typed as decimals and should be carried exactly through the chain of steps, then rounded once, when shown. Sums, differences, products, quotients and comparisons along the way need to be exact.

Today this header offers NearestQuotient, which rounds one quotient of two exact decimals to the nearest double. That fixes a single division. A figure like a crossing's run, then an elevation on a curve placed from it, needs several divisions, though. Between them the code falls back to doubles, so differences near zero cancel the larger values' error into the last digit. The decimal type cannot divide exactly, so I need an exact ratio of two decimals: numerator and denominator, with arithmetic that never rounds, and ToDouble that hands both to NearestQuotient once.

I won't reduce ratios, since that needs a gcd on decimals. The cost is that ratios grow with every step. I'll say in the comment that the type suits a few figures of a problem, not the rows of a table. The constructor rejects a zero denominator with CalcError and moves any negative sign onto the numerator. That keeps the denominator positive, so Sign, IsZero and the ordering need only the numerator and one cross product. Addition and ordering take a shortcut when the denominators are equal, which is the common case for figures on one curve. Division by a zero ratio throws through the same constructor. The default ratio is 0/1, and a bare Decimal converts implicitly as value/1, so mixed expressions read naturally. This needs <compare> and <utility>.

The curve profile's RelativeCurve and ElevationAt move onto these ratios, with a Shown overload that rounds a ratio. The superelevation calculation works on decimals too. The test should pin down that three thirds make exactly 1, that (0.1+0.2)/3×3−0.3 is exactly zero, and that half-of-thousandth cases such as 10000000.029/2 and 1/−2000 round correctly. It should also cover ordering across denominators and signs, both zero-denominator and zero-divisor errors, and an overflow through ToDouble throwing CalcError.